Pipeline stages are picked out by their string names. A caller asks for "the run from Flip" by passing a name, and other code compares names to decide what a stage is. A typo or a renamed stage still compiles and only goes wrong at run time. Switches over stages also get no check that every case is handled. I want stages named by a typed identifier everywhere, in the preview controller, the save decisions, the main frame and the tests, so that a wrong stage fails to build. Pipeline behaviour must not change.

Today a request names its starting stage with a string, for example StageNames::kFlip or StageNames::kRotate. The consumers compare those strings against each other. PreviewController::RequestPreview chains four equality checks to decide whether a stage is a settings stage. LosslessTurnFor pulls a std::string_view from stage->name and compares it. StageOf in the main frame maps a config step to a const char*. Nothing in the type system ties these strings to real stages, so a string stage identity is easy to get wrong silently. The new StageIndex header provides an enumeration along with IndexOf(stage) and IsOperation(stage). With those, every site compares enum values, and RequestPreview's four-way test becomes a single predicate.

This test file only needs the new include and its Request calls switched to StageIndex::Flip, the same as the cancellation tests. Request presumably takes StageIndex now. The meaning is unchanged: the run still starts at the flip stage, and the assertions about sampled pixels, the failing stage and the batch's chained step keep their expectations. The startOrder loop over 3 and 4 passes a plain int to PreviewSampler::Compute and is left as an int. Whether Compute should also take StageIndex needs a separate look, and I am not widening it here.

Other things have to move in step. The modalRun callback signature and runner->Run change to take StageIndex instead of a name, and the refresher's Request does too. Any remaining users of StageNames need a look before that header can go. In StageOf I use a small table rather than a switch, falling back to StageIndex::File for a step with no row, which is the same default as before. The tests already pin the behaviour: if these runs still produce the same display image and the same samples, the translation is faithful. Any mismatched stage would now show up as a build error rather than a failing assertion.